When the upgrade button is pressed, the upgrader refuses to proceed in two cases: the client folder can be changed by other users, or the current user can only read it. Each case currently repeats its own copy of the steps that follow a refusal. They should share a single exit so both refusals always behave the same way: status line set and logged, wait indicator hidden, button reset to "开始升级". Otherwise the two paths can drift apart over later edits.

In `command1Click`, when `checkStatus` is 1, the code first asks `u.folderProblem()`. If that returns text, it puts `refusedFolderText` into `f.Label2`, logs it, calls `u.ws.ui->hideWait()`, sets `f.Command1` back to "开始升级" and returns. It then runs a separate `faccessat(..., W_OK, AT_EACCESS)` check on `u.programFolder()`, which repeats that same tail with a different message. The two copies match today, but anyone who adds a step to one refusal path, such as another UI reset, has to remember the other, and that is easy to miss. I want one place that decides the refusal text and one block that acts on it. I considered a small helper function, but a local string that each check fills, followed by a single "if not empty" block, keeps the logic inline and easy to read.

The order must not change. The folder-problem check takes precedence, and `faccessat` only runs when there is no folder problem, which is what the early return guaranteed before. An `else if` keeps both of those. I also have to read `errno` immediately after `faccessat` fails, before any QString work runs, so the system error text stays correct. The comment should cover both cases at once. A test should check each refusal on its own: the exact `Label2` text, that it gets logged, that the wait indicator is hidden, the button label, and that no download starts. It should also confirm that when both conditions hold, the folder-problem message is the one shown.